Loading a job file has two problems. If the file named is a pipe or a device such as /dev/zero, the load can read forever instead of refusing it. Also, when a section lacks its closing "[END]", its rows run on into the following sections. A cut plan then ends up holding the next table's lines. Loading should refuse anything that is not an ordinary job file of sane size. A section missing its "[END]" should stop where the next section begins.

Today LoadJob checks only that the path exists and is not a folder, then hands it to ReadLines. A FIFO or a character device passes both checks, and reading it either blocks or never reaches end of file. I'll refuse anything that is not a regular file. I'll also cap the size at a limit far above the largest job the engine takes, so that a huge stray file is turned away before it is read. The size check belongs after the regular-file check, because file_size only makes sense for a regular file.

ReadSection copies lines until it meets "[END]". When that marker is missing, it swallows the next header and that table's lines up to the next "[END]", and every later section gets shifted or emptied. Sections are known by their order, not by their names, so the order alone cannot catch this. The better stop condition is any section header: stop at a header and consume the line only if it is actually "[END]". That leaves the next header for the next ReadSection to skip as usual. A section cut off by the end of the file still ends there. I assume IsSectionHeader matches "[END]" as well as the "[NAME.TLF]" lines, so the normal case is unchanged. The header comment should say this.

In tests, I'll add a FIFO made with mkfifo and /dev/zero to the names that must fail without touching the windows. I'll also add a job whose CUT.TLF section has no "[END]". After loading it, cut.tlf must hold only its own row and dia.tlf its own.